A CRC query sent to one board on a multi-board bus can be answered by a different board. Today `device_send_command` accepts a `CRC=` reply from any board as the answer. That includes a late reply from an earlier request that is still sitting in the serial buffer. The wrong checksum can then be trusted. Only a CRC frame from the board that was asked should end the wait and set `last_mem_crc`. Frames from other boards should be ignored until the timeout.

Right now, when `device_send_command` waits for a CRC answer, any board's `CRC=` frame ends the wait and fills `last_mem_crc`. In the existing test, the dock answers a request to board 2 with a `CRC=bEeF` frame from board 3, and the test expects 0xBEEF. That is exactly the wrong behaviour. Other replies on the bus already don't count as answers for other boards, going by the neighbouring test about answers from other boards. So the CRC path probably just skips the board-address check that ordinary replies go through. I want the CRC match to apply the same address check, not to special-case CRC further.

The test needs to pin down several cases. A stale frame from board 2 (`CRC=0BAD`) that arrives before the request is sent must not be taken. So I queue it with `dock.say` and wait for it with `serial_rx_wait` before sending. Presumably the send flushes input, or the wait ignores frames that arrived before the request; I need to check which. CRC frames from boards 1 and 3 in the same reply must be skipped, and only board 2's `CRC=1234` counts. When board 2 stays silent, the call must return false after its 40 ms timeout and leave `last_mem_crc` at 0. I rename the test to say that only the asked board counts. Callers that relied on the old any-board behaviour still need a look.